Every log call that is handed to the queue worker carries its record twice. When `log_at` schedules the `_log_message` coroutine, it also builds a tuple of level, msg, args and kwargs for the pending table. Then `log_message` passes a lambda that builds the same tuple again when it claims its own record. `async_send_message` and `put_claimed` do the same with the text message and type. These copies can drift from what the coroutine was called with, and they cost an allocation per call. The record a producer queues should come from one place only: the arguments of its own call.

Today `log_at` creates the coroutine with `call_with` and submits it with `run_coroutine_threadsafe`. It then passes `tuple(level, msg, args, kwargs)` to `queue_worker::schedule`, where it is stored in "pending" as part of a four-part value of entry, loop, coroutine and key. Inside `log_message`, `queue_worker::claim` takes an entry-building lambda plus a loop lambda. To decide whether a record may be dropped, the code reads the level with `PyTuple_GET_ITEM(claimed.entry().get(), 0)`. The call's own arguments are the same values, so the stored tuple adds nothing.

The queue worker header is gaining `entry_of(const rt::Call&)`, which builds the entry from a producer's arguments after `self`. "pending" now maps a producer only to its coroutine, and other loops are tracked in "foreign" in place of the "others" count. That means `schedule` no longer needs an entry and `claim` no longer needs an entry lambda. In this file I drop the tuple argument from `schedule` and the first lambda from `claim`. I comment out the now unused parameters of `log_message`, because the record is read from `call`. For the drop test I use `claimed.arg(1)`: argument 0 is `self` and argument 1 is the level. I considered keeping the tuple and only reading it lazily, but then the pending record would still be a second copy of the arguments.

The two places the level was read from must agree. A test should log at info or debug while the queue is full and check that the record is dropped. It should also check that warning-and-above records wait for room and arrive with the same msg, args and kwargs that were passed. Records scheduled from another thread should still be queued once and in call order. The message-sending path needs the same update, and it also needs tests.